When a phone has taken a seat during player entry, and its name is then cleared from that seat's box (or typed over) at the keyboard before OK, the phone still plays that slot once the game starts. It should watch the game as the audience instead, so only the names in the boxes play.

Today PhoneRoster::startGame only turns Waiting phones into Audience and resets every entry's counts. A phone seated by openPlayerEntry keeps its Player role and slot, even if the keyboard user emptied or retyped that box. The roster never learns what the boxes hold at the moment the game begins. So I'll give startGame a nameAt callback, the same shape openPlayerEntry already takes. For each Player whose name no longer matches nameAt(slot), I'll drop the slot to 0, and any entry with slot 0 becomes Audience. I'll default the callback to empty so existing callers keep the old behaviour. PhoneGameBridge::phaseChanged will pass m_game.playerName(slot).

The comparison is an exact string match, so a typed-over name also unseats the phone, not just a blank box. The test should start with Kim in slot 1 and the phones in slots 2 to 4. It then clears only slot 3 and checks three things: the phone there becomes Audience with slot 0, and its neighbours in slots 2 and 4 keep their slots.